Two statements in the MARC import constructor and in `MarcImport::insert` are laid out differently from the rest of the code. The insert statement text breaks before its `+`, and the truncation warning hangs `.arg(m_sizes[i])` under a deeply indented continuation. Both should follow the project's usual layout so the formatter stops flagging them. Import behaviour must not change.

The constructor builds `m_insert` from `MarcBook::textColumns()` joined with ", ", then ", BookPrice, RegDate", then the joined placeholder marks. The wrapped line starts with the `+` operator, while the usual style ends a line with the operator and aligns the next operand under the first one. In `insert`, the warning about a cut value is split in the middle of the `.arg()` chain. That hanging `.arg(m_sizes[i])` is hard to read and probably fights the formatter's column limit. I only need to re-break the lines. Moving the `+` to the line end and putting the whole message expression on its own line after `recordNumber,` keeps every token and its order.

I am not touching the logic. The column list, the marks, the `cutTo` check against `m_sizes[i]`, and the wording of the message all stay the same, so the SQL string and the warnings come out byte for byte as before. No new test is needed. The existing import tests should pass unchanged, and a formatter check over the file should come back clean. Other files changed in the same pass, such as the sort list in the paging test, are not just reflowed: their meaning changes too.